When a project file is moved, renamed or deleted while it is open, the next save fails with a message that blames a read-only file, folder or disk. That is false, and it sends the user looking in the wrong place. Worse, the open model then has nowhere to go. The error should say plainly that the file was moved, deleted or replaced after opening. The project should also be able to write what it holds back under its name. Separately, a backup or restore that runs out of room should simply say the disk is full.

Today `LastError` turns every error whose primary code is `SQLITE_READONLY` into "cannot be written: " plus `ReadOnlyReason(path_)`. That reason comes from looking at whatever stands at `path_` now. On the copy side, `CopyPages` reports `sqlite3_errstr(rc)`, with the system errno appended for `SQLITE_IOERR`. `CopyDatabaseFile` handles the `PartialFile`, the stale journal cleanup, the page copy and the commit all inline.

The misleading message comes from how SQLite treats a file that has gone. If the file under the open connection is unlinked or renamed, SQLite refuses writes with a read-only code, in some cases the extended `SQLITE_READONLY_DBMOVED`. `ReadOnlyReason` then examines a path that is empty or holds a different file, and it invents a cause. The fix is for the connection to know which file it opened. In `OpenFile` I stat the file and keep `st_dev` and `st_ino`. `FileUnderName` then compares them with a fresh stat of `path_` and answers Same, Missing or Other, and Same while closed. `LastError` treats `SQLITE_READONLY_DBMOVED`, or any read-only code while the name no longer holds the opened file, as "was moved, deleted or replaced after it was opened". Only otherwise does it fall back to `ReadOnlyReason`.

I keep three states rather than a boolean because the caller, probably the main form's save path, needs to act differently in each case. When the file is missing, the connection still holds the unlinked file's committed pages, so they can be written out again. When another file stands there, reopening that name is the right move. To write the pages out, I add `Database::WriteCopy`, which uses the online backup from the live handle. Rather than copy the partial-file logic a second time, I pull it out of `CopyDatabaseFile` into `CopyPagesOver`, which both callers share. It clears a stale `.partial` and its journal, copies, and commits, with code 0 for a failure after the copy. `WriteCopy` refuses an existing target, checked with `symlink_status` so that a dangling link also counts as existing.

I also add `DatabaseWriteRefusal`, so a caller can ask beforehand whether a file, or one still to be made, could be written. If `FindReplaceObstacle` finds anything, the answer is `ReadOnlyReason`. If not, I check the folder's disk with `statvfs` and `ST_RDONLY`, using "." when there is no parent path. If `statvfs` itself fails, the answer is nothing, and the write will speak for itself.

There are a few edge cases. If the stat in `OpenFile` fails, device and inode stay 0, and a later successful stat would report Other. That is a small risk I accept. In `CopyPages`, `SQLITE_FULL` now says "the disk is full" in the project's own wording. A file-size limit still arrives as an I/O error and keeps its "(File too large)" suffix. Whatever happens, the target is either fully replaced or untouched, because the rename happens only after a complete copy. The export message in the main form probably needs a closing period now that the failure text is a bare clause.

Two tests should pin this down. The first is a backup or restore of a database larger than the room left, under a file-size limit and, where possible, on a small mounted disk. It should check that the error contains "(File too large)" or ": the disk is full". It should also check that the earlier target is byte-identical and that no `.partial`, `-journal` or `.partial-journal` file remains. The second moves or deletes an open file and checks three things. A write must be reported as moved, never as read-only. `WriteCopy` must recreate the content. And once the original is back under its name, `FileUnderName` must say Same.